Each benchmark program repeats the same startup code: check for FILE and ROUNDS arguments, read the whole file as binary, parse the round count, reject an empty text or a count below one, and then sort the timings to take the median. The copies have already drifted in how they report a bad input. I want one shared way to do this, so every benchmark reads its input and reports its median the same way.

Right now floor_split checks that argc is 3 and prints a usage line to stderr with exit code 2 if not. It reads argv[1] through an ifstream into a string, parses argv[2] with atol, and prints a JSON error and returns 1 if the stream failed, the text is empty or rounds is below 1. At the end it sorts micros and prints micros[micros.size() / 2]. probe_paste has the same code, except that a bad read goes through its own Fail. I am moving the reading into a shared helper in bench/support/TextRounds.h, which takes argc, argv and the program's name for the usage message, along with a Median function. Each main then just binds text and rounds from what the helper returns.

The rounds-at-least-one check matters: without it, micros could be empty and the median would read out of range. That guard has to stay in the helper. I still need to decide on one exit code and message for a bad read, and check how any scripts that read this output treat the current ones. Median should return the upper middle element of the sorted values, as the code does today. A test should confirm that the JSON keys stay the same, that even-sized samples give that upper middle value, and that an empty file or zero rounds is still rejected.